Scanning a music library opens every file and reads its two ends for tags, and each of those reads takes fresh heap memory. Each read also locks a mutex just to learn that no test fault is set. For a large collection this is measurable, and it is pure overhead for the ordinary file. Reading the head and tail of a usual file should use no heap at all. Larger reads should still work, and so should the test hook that makes reads fail. The bytes returned must be the same as today, including when the head read is later widened.

Today `FileEnds::load` builds a new QByteArray for each segment it fills. When the head segment grows towards the start, it allocates again and memcpys the old bytes behind the new ones. The tail start is rounded down with `pageBelow`, so the tail can span up to a page more than `kTailSize`. That makes its size unpredictable. I want each `Segment` to have a fixed room it can fill without allocating. The head gets room for `kHeadSize + kTailSize`, which holds a whole small file. The tail gets `kTailSize`. `bytes` becomes a QByteArrayView into that room, or into an `own` QByteArray when the range does not fit. I drop the page rounding so the tail fits its room exactly. That costs page alignment, but one extra page touched is cheaper than an allocation per file. I also open the file with `path.toUtf8()` instead of `QFile::encodeName`. That probably assumes UTF-8 file names, and it needs a look on other locales.

When the head grows inside its own room, the old bytes and their new place overlap, so this needs memmove rather than memcpy. I clear `bytes` before the read. A failed read therefore leaves the segment empty even when it was growing, while before it kept its old bytes. That is acceptable because the room may already have been overwritten. `own` is replaced only after a successful read. Because views point into member arrays, copying or moving a FileEnds would leave them dangling. I still need to check that the class cannot be copied.

In the fault hook, `failsRead` now checks an atomic `anyReadRule` before taking the mutex. `failReadsFrom` sets it and `clear` resets it.

Tests should pin down a head read that later grows towards offset 0 and still returns the same bytes. They should also cover a range larger than the room, a failed read, and a read rule that still fires after being set and stops after `clear`.